The test helpers that build little-endian TIFF directory entries and an EXIF block whose maker note sits last are private to the damaged-EXIF tests. Tests of how saving handles EXIF that grows near the size limit of a JPEG-style segment need to build the same blocks. The builders should be shared test helpers, with unchanged output, so every test file can use them.

Today the EXIF tests define `Entry` at file scope and `ExifWithMakerNote` in an anonymous namespace. `Entry` writes tag, type, count and a value padded to four bytes. `ExifWithMakerNote` lays out IFD0 with the Make and the EXIF pointer, an EXIF directory holding only 0x927C, then the Make text, `filler` zero bytes and the note. The writer now caps a bounded block at `kExifSegmentRoom` and shrinks or drops the thumbnail. Tests for that probably want a maker note whose size is under their control, so the builder has to be reachable from other test files. I am moving both functions into the shared helper source next to `PngChunk` and `Le`, and declaring them in its header with comments. I rename `Entry` to `ExifEntry` because a bare `Entry` in a shared header is too generic and could clash with other names.

The bodies stay the same apart from the renamed calls, so the existing damaged-EXIF and maker-note cases keep building the same input. Besides removing the two definitions, the only edits in that file are the renamed calls, including the Sony case that takes `.substr(0, 10)` of an entry. The header comment states that the value must be at most four bytes, because `4 - value.size()` wraps around when given more. The existing tests should still pass unchanged, and that shows the move kept the output the same.